The preview command should refuse a huge label file without reading it whole, and the refusal should follow the file's first line. A 200 MB file should fail with status 2 and a single-line reason, and no output image should be written.

Today a very large file handed to the preview command is probably read in full before anything is judged. The label-file side now checks the head first (CheckLabelFileHead against kMaxLabelFileBytes), and the preview command should show the same behaviour from the outside. Two outcomes matter. If the first line is plain text, the reason says the first line holds no label settings ("第一行沒有標籤的設定資料"). If the first line is a valid kDesign settings line, the size alone gives "超出101個規則". A settings line that passes does not rescue a file that is too big.

The preview path probably needs wiring to that head check, and I still need to verify that. For the test I write the first line and then grow the file with fs::resize_file to a sparse 200 MB, so it costs little disk. The test pins status 2, exactly one line of our output naming the reason, and no out.png. It runs in a loop over both cases, keyed by file name.